Some valid model files are refused on open, or lose objects on open. If a text point or a relationship end names a loop before the face that owns it is read, the face refuses the whole file with a bad-index archive error. A definition named this way loses its placements. A view page whose hidden elements or section planes are read before the root's list owns them drops those entities. Every such file should read whole and keep the same objects through open, save and reopen. The test files should pin this, including the case where a page comes first.

The test-support table of named-first cases has each entry carry the archive exception it expects. Only the two loop entries, one for text points and one for relationship ends, carry CArchiveException::badIndex. The comment explains why. A naming record reads a loop or definition as null and drops everything it made, so the face bounded by that loop then refuses the file. A definition dropped this way takes its placements with it, which is as wrong as the refusal, just less visible. The view page has the same habit: KeepIfOwned drops any hidden element, layer or section plane that its own reference made and that has no parent yet at read time.

The cause is that the reader decides ownership too early. An object a reference makes in the middle of a read may still be taken up by a later record, such as the face that owns the loop or the list that holds the element. The reader should keep what it made and settle ownership only after the whole read is done. So I am replacing the drop-on-read path with a note that the object is held elsewhere, through ar.NoteHeldElsewhere, plus one pass at the end that leaves out whatever still belongs to nothing. I prefer that to teaching each reader to predict its later owner. KeepIfOwned already shows how fragile that prediction is: version 4 section planes needed their own branch, and relationship ends and layers need their own exceptions.

For this table, the loop entries lose their expected cause and the comment on refusedWith becomes generic, since 0 means the file reads whole. Every row now expects a clean read. The file test's comment and the new object-count comparison on save and reread check that what is read is what is held.

The page path needs its own files. I am adding a writer built on WriteHouseWithParts. It takes the first page of the house through GetPageList()->GetPage(0) and dynamic_cast to CViewPage. If there is no view page, it returns no files instead of failing. For a section plane it sets the kSectionPlanes mask bit and adds parts.plane; the plane is kept on the page, not hidden. For every other kind it sets kHiddenElements and hides the target. A naming text pointing at the page goes first in the root's list, so the page's record is read before the root's list owns what the page refers to. Edge cases are version-4 section planes, which hold a single plane that may be null, and the oldest format, which stores no attributes. The count comparison skips attributes for kSaveFormat3000.

The tests should open each file and expect cause 0 and a clean census end report. They should save in each format, reread, and compare the objects held by class and the resaved bytes. That holds both for the loop and definition rows and for the page-first files for each kind.